All the record types currently sit directly in the flat `core` namespace. That mixes plain data models (themes, watched stocks, IPOs, user profiles), realtime market-feed records (quotes, market replies, news and announcement lists), network records such as the open-platform token, and the storage code. The namespace is crowded, and nothing tells a reader which area a type belongs to. The task is to group `core` into sub-namespaces by area, `models`, `realtime`, `network` and `storage`, and to update every caller so the project still builds. The mapping harness and the tests should keep exercising the same record types as before.

This file's `mapOne` feeds a JSON object through one large `mapAll` instantiation over every record type. It then maps a `StockQuoteRecord` and writes it back with `toJson` when mapping succeeds, and it maps an `OpenPlatformTokenRecord` and discards the result. Right now it names all of these as bare `core::X`. Once the types move into sub-namespaces, those spellings stop compiling. The harness is meant to cover every model, so it has to follow the move and keep the same list.

Each type keeps its name, and only its qualifier changes. The profile, theme, watch-list, IPO, theme-leader, code-match, followed-theme, alert, influence and influence-summary records go to `core::models`. The code-match group, news, announcement, code lookup and quote, market reply, research report, block member and stock quote records go to `core::realtime`. The token record goes to `core::network`. I could add `using` declarations or keep aliases in `core` to make the change smaller, but that would defeat the reason for the split. A harness that spells out the full namespace also checks that each type really sits where the grouping says. I leave the `stockdetail`, `research`, `market` and `alerts` entries alone, since they are outside `core`.

Other code needs the same treatment. The database store now lives in `core::storage` and has to name `core::models::` types in its signatures. The model-mapping tests and the quote-reading code move to the new names too. The quote reader also uses an F10 raw record, which goes to `core::realtime`. Every header declaring these types needs its namespace changed, and I still need to check whether any forward declarations or other `fromJson` callers elsewhere would otherwise break the build.

Behaviour does not change. The order of the `mapAll` list is unchanged, and the quote round-trip and the token mapping do the same work as before. The existing mapping tests are the check here. They should still pass under the new qualifiers with the same expectations, such as the status code being ignored and a numeric IPO price coming back as text. A successful build of the harness confirms that no type was left behind in the old namespace.